The band gain spin box and the band gain fader each carry their own copy of the code that writes the gain into the current output and its linked outputs, then refreshes the display. Both controls should share one path so their behaviour cannot drift apart.

Today OnBandGainChanged and OnBandFader each read m_nBandGain from their own control and mirror it to the other control. Each then repeats the same block. Under g_ParameterSetLock it fetches the band, and only if GetGainIndex differs it sets the gain, records whether the band is bypassed or flat, and calls PropagateBandGain. Outside the lock it calls ShowBandState and RefreshAllBypassButton when something changed, then always redraws the graph, highlights the band label and focuses the gain field. Keeping two copies of this invites drift, for example one copy changing its lock scope or redraw order without the other.

I will move the shared tail into one COutputDlg member that both handlers call after syncing their own control. I will declare it in the header with a short comment. The control reads stay in each handler, because each handler reads a different source. I keep the g_abOutputEdited[g_nCurOutput] write in OnBandGainChanged and move it after the shared call. That way the helper holds only what both handlers did before. Whether the fader path should also set that flag still needs a separate look.

Tests should confirm three things. Setting the same gain again causes no propagation and no ShowBandState. A real change propagates the gain to linked outputs. Both controls then end up with identical band state, graph and focus.